The help-window tests have two separate cases that each build a main form, load it and open help. One checks that Close only hides the window and keeps its geometry and contents. The other checks that pressing Help while the window is open only brings it to the front. They overlap heavily. I want them folded into one test so the suite is shorter, while every behaviour they pin down stays covered.

At present closeHidesAndKeepsTheWindow opens help, moves the window, writes a marker into txbHelpScreen, clicks cmdClose, flushes deferred deletes and confirms the same window is still alive. It then checks that the window is visible again with the moved geometry and the marker text intact. helpWhileOpenOnlyBringsItToTheFront repeats the same setup just to call cmdHelp_Click a second time while the window is open. It then checks that helpWindow() returns the same pointer, the window is visible and the marker survives. The same trimming is probably happening in the state-file tests, where a quote check now sits inside the formatting test.

I am moving the open-state assertions into the first test, just before the close click, and renaming it helpWhileOpenOrAfterCloseKeepsTheWindow. At that point help is a guarded pointer, so I compare w.helpWindow() against help.data() and check that shownText still gives the marker. The merged test then pins both paths. Help while open neither rebuilds nor replaces the window, and close plus Help brings back the same object with its geometry and text untouched. The explicit visibility check from the old second test is not carried over separately. I still need to confirm that the visibility check later in the merged test covers it well enough. closeBoxUnloadsAndHelpLoadsAfresh is left as it is.